When a TCP connection comes from the same machine, the stream's peer identity today is just the remote IP address. Every local process that connects over loopback, whoever runs it, therefore looks like the same peer. Anything that groups or limits connections by peer cannot tell one local user from another, and it also treats local callers like any remote host. The wanted outcome: a local TCP peer is identified by the user who owns the other end of the connection. A local peer whose owner cannot be learned is marked as local-but-unknown, never merged with a user or with a remote address. Remote peers keep being identified by address.

Today `PeerProcess` covers Unix sockets only, through the socket credentials. For AF_INET and AF_INET6, `SocketStream::GetPeer` just copies `sin_addr` or `sin6_addr` into the peer id. Two users on the machine who both connect to 127.0.0.1 produce the same id, so per-peer accounting lumps them together. I want a TCP counterpart next to `PeerProcess` that reports two things: whether the peer is on this machine, and, when the kernel can say, which uid holds the other socket.

I ask the kernel directly through NETLINK_SOCK_DIAG with an exact `inet_diag_req_v2` lookup rather than a dump. The other end of our connection is the socket whose source is our peer's address and port and whose destination is our local address and port. So I fill `idiag_src`/`idiag_sport` from the peer and `idiag_dst`/`idiag_dport` from our end, set the cookie to INET_DIAG_NOCOOKIE, and use all states. A lookup is cheaper and less racy than scanning /proc/net/tcp. It also proves locality better than any address test, because a matching socket exists only if the peer really is here, whatever address it used.

The answer needs care. An NLMSG_ERROR carrying ENOENT means not found; other errors map through `SocketErrorResult`. On a real answer I check the ports again. I also reject a socket with no inode or one in TCP_LISTEN: a leftover of a closed socket or a listener names no owner. The netlink socket is read with MSG_DONTWAIT, and a short `poll` bounds the wait in case the kernel does not answer right away. The request family follows our local end, and 4 or 16 address bytes are copied to match.

When the lookup fails, locality still matters. A peer that disconnected in between is not found, but its address may show it was local: an IPv4 127.x address, ::1, or an address equal to our own local address. IPv4-mapped IPv6 addresses must compare equal to their IPv4 forms, so comparison goes through a small helper that normalises to IPv4 first. Only when the kernel could not be asked at all (a result other than success or not-found) do I also walk `getifaddrs`, since then I have no better evidence. After a clean not-found, a match against some other interface's address is not enough to call the peer local.

Then `GetPeer` changes. Unix sockets keep their process id. For IP, a successful lookup yields a local-user kind carrying the uid. A peer that is local but has no known owner gets its own kind, which must never be taken for some user's, so such peers only share with each other. Everything else stays IPv4 or IPv6 by address. The kinds themselves belong on `StreamPeer`, and whatever consumes peer identities probably needs a look to see that it handles the new kinds.

A test should start a child process that connects from a chosen source address to a loopback port, running as a different uid when possible and holding the connection open. The accepted socket must report local, with that child's uid. It should also cover a peer that closed before the query, which must still come out local through its loopback address, and an IPv6 or mapped address where the host supports it. Accepting on a non-blocking listener needs a patient retry helper so the test does not flake.